When the host leaves the layer's width or height out of in_data (zero or below), smart render takes the layer as empty. The layer's extent and centre should then come from what the input can deliver, so the grid is still placed and reported properly.

Today the smart pre-render stores only a GridSettings as pre_render_data. LayerRect and CenterOf read in_data.width and height, so a zero size yields an empty layer rect and a centre at the origin. The input's max_result_rect is known in CheckOutInputLayer but dropped once the output rects are set. Smart render runs later and has only the pre-render data, so that rect has to travel with the settings. I'll wrap both in one standard-layout record with the settings first, keeping the pointer usable as its GridSettings. ReleaseGridSettings must then delete the record's type, not a GridSettings.

The pre-render side fills the record's rect during checkout. Smart render probably has to read it back and pass a sparse size to CenterOf. An empty input rect should give size zero. Tests should pin down max_result_rect when the size is absent, an empty input, and the unchanged result when in_data does give a size.